When firmware details arrive more than once, the window rebuilds its parameter selectors. Links from reported values and from user edits can then be doubled or left dangling. Setting a selector to a reported value can also count as a user edit and queue a write. Each link should stand at most once, and only real user edits should cause writes.

The setup helpers (setupLegacyParameters, setupParametersUpTo19200, setupParametersUpTo38400, disableParameters) probably each wire or unwire connections themselves. Calling them again, for example after a firmware report, can stack duplicate connections or miss tearing one down. Selecting the reported item programmatically can also trip the change handler and set flags such as writeBaudRatePending. I plan to route every link for baud rate, parity, stop bits and address through setReportLink and setChangeLink, plus setHousingLink and setSerialNumberTrLink. All of them go through one helper: it uses Qt::UniqueConnection when turning a link on and a plain disconnect when turning it off, which does nothing for an absent link. That makes each call idempotent, so I don't have to track state per flag. setupEditableParameters(bool offer38400) folds the two firmware-dependent setups into one. selectReportedItem sets a selector with its change link off. stopPolling gathers the shutdown path. The forward declaration of QComboBox keeps the header light.

Tests should check that repeated setup leaves exactly one link per parameter. They should also check that a reported value never sets a pending-write flag. The readPhase member tracks which block the next read fetches. Because it is static, it is shared across windows and reconnections, and this needs a look when writing tests.